The workbench types (Workbench, AppState, OptionBox, OptionGroup, Window, ResetAccess and the range-result constants) are being moved into their own workbench namespace. Model types move under model. The monitor's saved-search-list form moves to the monitor namespace. Today the main setup window still names these types unqualified, as if they lived in vantix::app, so it no longer builds. The main window should use the namespaced types and keep exactly the same behaviour. That keeps the separation between app, workbench, model and monitor code clean.

TSetupOP implements the Workbench interface. Its overrides for option_box, ShowTransferOptions and RaiseFirstShown take OptionBox, OptionGroup and Window unqualified. ShowTransferOptions also returns kRangeResultAbort unqualified when later_ is empty. All of this assumed those names were visible from vantix::app. The interface and its types now sit in vantix::workbench, so lookup fails. The override signatures would also fail to match the base class declarations in the header, which is being updated to match.

I could add using-declarations at the top of the namespace block. That would hide where each type comes from, and other files in this move qualify explicitly, for example the monitor form calling workbench::set_application_title and passing workbench::Window values. So I qualify every use inline: the parameter types, the switch case labels on the enum classes, the abort constant, and the comparison against workbench::OptionGroup::kTransfer. The logic stays the same. kAutoUpdate still falls through to Autou_check. The editor, monitor and snapshot list are only considered when later_ exists. ShowTransferOptions lends Grp_transfer or Grp_options exactly as before. Some reflowed parameter lines need rewrapping.

The header declarations, the constructor's AppState parameter and the state_ member have to agree with these definitions. The action override now takes model::Command. Other call sites in another file, such as the constructor using kDefaultFatalText and kProjectSourceName, also need qualifying, and I still need to check for any remaining unqualified uses. Tests mostly mean a clean build. A quick check could confirm that RaiseFirstShown still raises the first shown window in the order given, and that the abort value is returned when the later forms are absent.